Three places check whether a new file can be made in a folder, each with its own copy of the same probe-file write and cleanup. They should share one check, so folder setup, gallery runs and library scans judge writability, give reasons and clean up identically.

Today CheckFolder, the gallery run's WhyFolderNotWritable and the library's WhyNotWritable each write an empty "quillmora-probe.tmp" into the folder. On failure they return the write's reason, and on success they clear the file with DeleteMatching. The copies differ only in how they hand back the reason: a status pair, an empty string, or an optional. CheckFolder also needs the status, to tell Denied (ReadOnly) apart from other failures (NotWritable). So I am adding one inline ProbeWrite next to FileSystem that returns the whole FileResult, which serves all three callers without loss.

For cleanup I am using Remove on the exact probe path rather than DeleteMatching. DeleteMatching probably treats its argument as a pattern, and this is a single known file. Each caller keeps its own handling: CheckFolder's status mapping, and FolderNotWritable problems carrying probed.reason. Tests should confirm the probe file is gone after a successful check, that Denied still gives ReadOnly, and that the write's reason reaches all three callers unchanged.